Some EMF files, such as ones written by pstoedit from PostScript, carry a header frame in the wrong units: it is about 15 times too large and does not overlap the drawing. We honour that frame, so these pictures load with a huge size and render blank. They should get a sensible size and show their content, including the "PostScript" text.

Today the picture's size and its placement come from the EMF header frame. For the pstoedit_ps.emf sample, that frame appears to be written in logical units rather than the expected physical ones. It is roughly 15 times too large and sits nowhere near where the records actually draw. Clipping or mapping to it leaves nothing visible. I want to detect a frame that misses the drawing and fall back to the bounds of what the records actually paint. I prefer this to guessing a unit conversion factor, because the bounds work no matter how the converter got the frame wrong. A frame that merely over-covers the drawing should probably still be trusted, so only a real miss triggers the fallback. Computing those bounds likely needs a pass over the records, and the code that computes the size and the draw-time mapping both need to use the result.

The test loads the sample and pins the size to a plausible range, width between 300 and 1000 and height between 200 and 800. It checks that the render has more than 2% ink. With a TextRecorder it checks that the text includes "PostScript". It also checks that every text item's origin lands within a 50-pixel margin around the target rect, so the content is actually placed inside the picture and not just drawn somewhere.